Replacing a results file fails today when the file itself is writable but its folder takes no new file, as with a shared read-only folder. `--force` should replace such a file with the whole new content. If the new content cannot be written, for example under a file-size limit, the old file must stay whole. The error should say the file was left unchanged. The profile code already handles this case on its own; both kinds of file should behave the same way.

The profile code's `ReplaceFile` already falls back when `AtomicFile` cannot open a temporary file beside an existing target. It calls a local `RewriteInPlace` that:
- opens the target write-only and checks it is a regular file;
- reserves room with `posix_fallocate` when the new text is longer;
- writes with a `pwrite` loop, then calls `ftruncate` and `fsync`;
- reports through a bool and errno.

`AtomicFile` itself has no such path, so the results file is refused with EACCES in that folder. Copying the helper a second time would split the behaviour. Instead I move in-place rewriting into a shared platform file and have it return a `FileStatus`. `AtomicFile` can then use the same code: it stages the bytes in the system temporary folder, and `Commit` writes them over the target, putting the old content back if that fails.

In the profile code, `ReplaceFile` keeps its bool-and-errno contract. It assigns the returned status, copies `status.error` into errno, and returns `status.Ok()`. The new `note` on `FileStatus` is dropped there because the caller only sees errno. That is probably acceptable for profiles, but it is worth a look later. The local helper and its comment go away, and the new header is included. I still need to confirm that the shared `RewriteInPlace(target, text)` keeps the "a full disk leaves the old text whole" property the old comment promised.

Tests run as nobody when root, with TMPDIR pointed at a world-writable staging folder. They should check that a file in a 0555 folder is replaced first with longer content, then with shorter content, and that a new file in that folder is still refused with EACCES. Under a 100-byte file-size limit, a 500-byte commit should give EFBIG with "unchanged" in the reason, and the old text should remain. Afterwards nothing should be left beside the target or in staging. An end-to-end reader run with `--force` should cover both the limited and unlimited cases.